Several JS-driven control tests take a control object through the `qi` helper just to read one method or make one call, and then never give that query reference back. Today `qi` wraps `k["Qi" + cls](host.FindIChildByName(name))` and returns an object the test owns. So these one-off lookups leak references that nothing ever releases. That muddies the reference accounting the tests are meant to check, and it can keep controls alive past their host. The throwaway lookups should hand their reference back at once, relying on the host to keep the control itself alive.

In the `NullArgumentsObjectsAndCalls` and `ControlsAliveAtExit` tests, many expressions call `qi(host, ...)` inline. They do this to check `typeof` on a method, to compare two `SetIcon` functions, to pass a tree control as `this` to `HasScrollBar`, or to fetch `GetSelPage()` off a stack view. None of these results is stored, so there is nowhere to call `Release()`. The ones bound to names, such as `prog`, `lb`, `tc`, `sv` and `cb`, are released explicitly later, and they are fine. Only the anonymous inline uses leak.

The fixture gains a `peek` helper. It calls `qi`, releases the result if it is an object, and returns it. This is sound because the host still owns the child control, so the JS wrapper stays usable for the rest of the expression. Method identity and `typeof` checks still work after `Release()`, since the methods live on the prototype. I prefer this to storing each one in a variable and releasing it by hand. That would double the line count in an already dense test and invite mistakes.

The `typeof c === "object"` guard covers a query that fails and returns something that is not an object. In that case there is nothing to release, and the assertion should report the mismatch rather than throw inside the helper.

There is one subtle case: `peek(host, "stack", "IStackView").GetSelPage()` in `ControlsAliveAtExit`. The stack view reference is released before `GetSelPage` runs. That still works because the host holds the stack view. Its returned page goes into `keep`, which is the object that test deliberately leaves alive at exit. I should leave `cb.GetListBox()` alone, because it is also meant to stay in `keep`.

The same fixture also now adds the resource provider lazily through `useLayouts()` and releases `p` after handing it to the manager. That fits the same goal of tight reference accounting. Other tests that use inline `qi` probably deserve the same treatment and need a look. The tests should keep passing unchanged in their assertions. Any leak or live-object accounting at teardown should now show fewer outstanding references, and `done(7)` still counts the same checks.